Today the only way to search is through New Query and the property sheet, even for a few quick words. Users want a search field in the top toolbar row, kept to the right as browsers have it. Pressing Enter there should run the typed words as a query. Ctrl+L or Ctrl+K should jump into the field. The field should be greyed out while a run is in progress, just as New Query is. When the search syntax could not be read as written, the field should show a visible note.

Which engines the field asks should be a preference. It can be either a fixed set of engines or the engines of the last query run. For that, a successful run from the property sheet must also be remembered.

Right now createToolBar builds m_pToolBar, adds its command buttons, places it in the top area, and ties ID_VIEW_TOOLBAR to its visibility. The only path that starts a run is RunQuerySheet. It calls StartRun(false), and if that fails it clears m_results.m_bRunning and calls OnUpdateCommandUI so the commands come back. Nothing records which engines a successful run used. So there is nothing for a "last run's engines" preference to read, and nowhere for a user to type words and go.

I'll put the field on a bar of its own rather than inside m_pToolBar. The main toolbar's fixed slot layout and button sizing stay untouched that way, and a spacer can push the field to the right. The toolbar class builds the bar, so it keeps the field and the notes mark. The main frame only adds the bar to the top area. The frame also hooks ID_VIEW_TOOLBAR's toggled signal to the search bar too, because users think of the top row as one toolbar.

Ctrl+L and Ctrl+K go on a window-level action rather than a menu item. As far as I can tell no menu uses those keys, but that is worth a check. The focus handler has two cases to cover. If the field is disabled because a run is going, it does nothing. If the toolbar is hidden, it checks ID_VIEW_TOOLBAR and shows the bar before giving focus and selecting all, so the shortcut never lands in a hidden widget.

For Enter, I don't want to copy the reading and validation logic into the frame. A separate CSearchFieldCommit object takes the document, query, results and prompt, along with the text and m_settings.searchFieldEngines(). It returns an outcome plus any notes about things it couldn't take as written. A CDaoException thrown during the commit is reported through ReportDaoError, and the outcome stays Refused. The notes go to setSearchNotes whatever the outcome, so a refused search still explains itself. Only a Committed outcome goes on to StartRun(false). On a failed start I reuse the reset that RunQuerySheet already does: clear m_bRunning and refresh the command UI. I also return early if a run is already going, as a second guard next to the disabled field.

On a successful start, both OnSearchField and RunQuerySheet call m_settings.rememberRunEngines(m_query.m_engines), so the last-run choice reflects whatever actually ran. That call sits only on the success branch, because a start that never began shouldn't change the remembered engines. OnUpdateCommandUI disables the field while running, as it does for New Query. Other pieces come along with this: the header declarations, the preferences dialog's engine group, the settings accessors, and the commit class itself.

Tests should cover several things. Enter with words starts a run and records the engines. A refused commit neither starts a run nor changes the remembered engines, but it does show the notes mark. Editing the text clears the mark. The field is disabled during a run, and Ctrl+L does nothing then. With the toolbar hidden, Ctrl+L shows both bars and focuses the field with its text selected. Toggling View Toolbar hides and shows the search bar together with the main one. A failed StartRun leaves m_bRunning false and the commands enabled. RunQuerySheet now remembers engines on success only.